When the live encoding engine behind a playing stream is killed or crashes, the player sits waiting. Each segment request waits for a segment that never comes and then returns without any useful outcome. Nothing restarts the engine or tells the session it has stopped. Playback should recover on its own by bringing the engine back at the segment being asked for. If the engine dies again at that same segment, play should end cleanly and the client should be told the file will not come, so it does not wait forever.

Today qz_play_file waits with WaitForSegments, and on any result other than Ready it just returns. Nothing sends a response at that point. A stall because the engine is slow and a stall because the engine is gone look the same. When the engine has died, nothing clears nIsPlay on the session, so every later request repeats the same fruitless wait. I can tell the dead case apart: the session still says it is playing (nIsPlay == 1), it is not released, and IsLiveEngineRunning reports false. Only in that case do I act. Otherwise I keep the old early return.

To recover, I reuse Seek at segment j. Seek already restarts the engine at a chosen segment and serves the file, so I add no second restart path. To avoid a restart loop on a segment that keeps killing the engine, I record the revived segment on the session with an atomic exchange. If the previous value already equals j, this is a second death at the same place. Then I stop the encoder and clear nIsPlay and the seek flags under EngineStartLock, as an engine error notice would. After that I answer with SendNotFound. A death at a different segment gets its own single retry.

nRevivedSegment has to be reset in EndEarlierStream, so a new stream does not inherit the old marker. Tests should cover four cases: a single death triggers a restart at j; a second death at the same j returns not-found and leaves nIsPlay at 0; a plain timeout with a live engine still returns with no response; and a new stream starts with a clean marker.